In the browser, the Paste, Move, Rename and Export Metadata commands are listed but do nothing. They have no validation and no action behind them. The Rename entry in the items' context menu is also ignored. These commands should be enabled when they make sense for the selection and target folder, and they should carry out their operation. Users expect them to work like Copy and Move to Trash already do.

Right now actionTable registers "exportMetadata:", "rename:", "paste:" and "move:" with nullptr for both the validator and the performer. They are known selectors, but nothing decides whether they are enabled and nothing runs when they are chosen. performMenuItem only dispatches "showInFinder:" and "moveToTrash:", so choosing Rename from a context menu does nothing. The fix follows the existing pattern of "copy:" and "moveToTrash:": give each row a validate/perform pair (validateExportMetadata/performExportMetadata, validateRename/performRename, validatePaste/performPaste, validateMove/performMove). The bodies go in a separate BrowsingUAHandlerActions.cpp, alongside canPasteItems, pasteItems, renameItems, isValidNewName and exportMetadata declared in the header. For the menu path I add a "rename:" branch calling renameItems with the item's represented objects, the same way moveToTrash is called. "dropItems:" keeps only its validator, because the views perform the drop. Its move/paste logic is probably shared with the new paste code through the drag's pasteboard.

Edge cases I need to handle: pasting into the folder itself or one of its ancestors (including through symlinks), and folders dropped onto a picture frame. Clipboard names that vanish before pasting must show the "cannot be pasted" message and copy nothing. Rename must keep a file's extension and reject ":", "/", NUL, empty, "." or "..", and names over 255 UTF-8 bytes. Tests should pin down isValidNewName, renameByteLimit, and canPasteItems refusing ancestor targets and picture-frame folders.